In the main window, each model panel's switch boxes and level lists are wired up through long per-model switch statements. The same happens for their change handlers. This is repetitive and easy to get out of step when a model changes. Panel controls should be reachable by model index, in channel order, so building and handling the panels is uniform.

Today buildWindow picks TD1..TD5 and their click handlers with a switch on the model number m, and probably does the same for the TG level lists. The scene key captions and panel titles sit in local string lists. Every loop that touches a panel control repeats this branching. Each model's controls already live in a ControlArray. If that array exposes its items as a span in index order, whatever its first index, Form1 can offer accessors that map a model to its span: a const one for reading and a slot one for filling during construction. Handlers are then looked up in a member-pointer table indexed by model, with no switch. QZ-1200 has no level lists, so its level span must be empty and the level handler table has one entry fewer than kModels.

The header needs the span include. Callers that index these spans cast pos to size_t. A test should check that, for each model, the spans hold exactly the panel's boxes in channel order, and that the QZ-1200 level span is empty.